When I open a card file and choose Save As, the dialog's file type box does not always match the name it proposes. A .csv file, for example, seems to be offered under the default qcsv type, so the folder listing hides the other CSV files and the type looks wrong. Save As should show the type that matches the proposed name's extension, whatever its case. A .txt file opened as TAB text should be offered as TAB-separated text and stay TAB text when saved unchanged. Unknown extensions should fall back to the qcsv type.

Save As proposes the current document's name, but the filter index it starts with probably comes from the default extension, or from an extension check that is case-sensitive. As a result a file like cards.csv or CARDS.CSV opens the dialog on the qcsv entry. The dialog then lists only *.qcsv files in the folder, and the type the user sees disagrees with the name in the box. I still need to check exactly where CCustomFileSaveDlg gets its initial nFilterIndex before I fix it.

The wanted mapping follows the filter order. csv in any case gives entry 3, qcsv gives 1, tsv gives 4, and txt gives 5 (comma-separated text) or 6 (TAB-separated text). The .txt case is the subtle one, because the extension alone cannot decide it. The mode the file was opened in has to choose, and that mode is already kept per path through CQueltDoc::RememberFileMode and LookupFileMode. So I will derive the index from the proposed name's extension, compared without regard to case, plus the remembered mode for .txt. I will not add a separate type memory, since the open mode already holds what is needed. An extension we do not know, such as .dat, keeps the qcsv default, which seems the least surprising choice.

There is a second risk to guard against. If the user changes nothing and clicks OK, the save must honour the shown type. A TAB text file must not be rewritten as comma text, and its remembered mode must stay as it was. The earlier test about Save As with the TAB text type being remembered and the CSV type forgetting it is close to this, and it must keep passing.

The test should loop over the seven cases. Each case writes the fixture cards.csv under the case's name, remembers the case's mode, and opens the file. It then answers the Save As dialog without touching it, answers yes to the overwrite question, and checks three things. The first is m_ofn.nFilterIndex. The second is the text the user actually sees in the combo named fileTypeCombo, trimmed. The third is that LookupFileMode still gives the original mode afterwards. Checking the visible combo text as well as the index matters, because the two could drift apart if the widget is filled separately from the filter index.